Metadata kept from a source picture is only ever prepared for a JPEG output. Every size limit is one JPEG segment's, every "too large" note names JPEG, and IPTC always ends up as an APP13 block. Outputs in WebP or AVIF are coming. Those containers carry EXIF and XMP differently, have no place for IPTC, and can hold larger XMP packets. For such formats the metadata should still be kept: the size limits and notes should fit the actual format, IPTC values should survive inside the XMP packet, and the raw TIFF and XMP data should be available without the JPEG segment names.

Today `metadataForOutput` reads the source's EXIF, XMP and IPTC and adapts each to the choice, and the EXIF and XMP also to the output facts. `encode` then turns them into JPEG segment payloads. Each block is checked against `kMaxSegmentPayload` (65533, the 65535 length field minus its own two bytes). When a block is over that limit it is dropped with a note that hard-codes "zu groß für JPEG". `readHeif` reuses the same EXIF note for an oversized HEIF Exif item. None of this knows which format the output will be, so for WebP or AVIF the limits, the notes and the IPTC handling would all be wrong.

I want the output format to describe what it can hold, and the header side defines `MetadataRoom` for that. It has a format name for the notes, a flag for whether IPTC has a place of its own, and the largest block size. It sits in `OutputFacts` as `room`, defaulting to JPEG's values, so existing JPEG callers behave as before. `encode` and `readHeif` take the room. A small `tooLarge` helper builds the note from the block name and `room.format`. Since `kMaxSegmentPayload` moves to the header as a shared constant, the local copy and `kExifTooLarge` go away.

EXIF is the one block I don't let grow past a segment. The reason is that Exiv2's `ExifParser::encode` already drops large maker-note parts to fit one segment. So its check is against the smaller of `room.largestBlock` and `kMaxSegmentPayload`. XMP and IPTC are checked against `room.largestBlock` alone. For the HEIF path, the `kMaxXmpPacket` cutoff on the Exif item stays as it is, and only the note's wording follows the room.

The IPTC case needs the most thought. I could simply drop IPTC for formats without a place for it, but then captions and keywords would be lost silently. Exiv2 has `copyIptcToXmp`, so I convert into a separate `XmpData` and add only those keys the packet lacks. An editor that keeps XMP in step with IPTC writes the newer values, and XMP can hold Unicode where IPTC may not, so the existing XMP should win. After that the IPTC block is cleared, so nothing is written to a place that does not exist. The order in `metadataForOutput` matters here. `adaptIptc` runs first, so only vouched-for data sets move. `adaptXmp` now runs after the move, so whatever arrives from IPTC goes through the XMP namespace and property filter too. If the move came after `adaptXmp`, it would bypass that filter.

WebP chunks and AVIF items want the TIFF structure and the packet without the JPEG names. `exifTiff` and `xmpPacket` return spans past `kExifName` and `kXmpName`. A block no longer than its name gives an empty span, which also covers the absent case. The format side gains `metadataRoom()`, defaulting to JPEG, and the WebP and AVIF formats probably override it. Their encoders still need a look to confirm they use these spans.

The fuzz target should pin the new promises down. It picks a non-JPEG room from a bit of the first byte, with "WebP", no IPTC, and a large block limit. It then requires that EXIF stays within `kMaxSegmentPayload`, that XMP and IPTC stay within `room.largestBlock`, and that IPTC is empty when there is no room for it. A unit test should also check that an existing XMP value beats the converted IPTC one, and that a note names the right format.